RCPtrArray accepts insert and resize counts so large that the element count or its byte size wraps past what the underlying buffer can report, and the array can end up corrupted instead of refusing the request. Such requests should fail cleanly and leave the existing items and their references untouched. Separately, a class or aggregate that holds these arrays as members, for example a node listing its own children, should build and default-initialize with plain `{}`.

Today Insert only checks the index before growing to oldCount + count, and SetCountInternal hands the count straight to Storage::Resize<T*>. Nothing stops the sum from passing the largest count, or the byte size from overflowing the 32-bit non-negative result the buffer reports. I want two guards shared through IArray: a count check (at most 0x7FFFFFFF / sizeof(T)) inside SetCountInternal, and a grow check against GetMaxCount() - oldCount in Insert, done before any resize so a refused request leaves the slots alone. Putting them in IArray rather than per array lets ArrayBuffer use the same rules. In the RCPtrArray tests I fill a, b, c, then expect Insert(1, 0xFFFFFFFF) and SetCount(0x7FFFFFFF) to return Result::Fail and the names to still be a, b, c, which also shows no references moved.

The constructors are `explicit` and take default arguments, so they also serve as the default constructor. That breaks copy-list-initialization from `{}`, which is what `Lists lists{}` does to its members. I am splitting out a plain non-explicit default constructor in both RCPtrArray and ConstRCPtrArray and keeping the two-argument form. The test also has a Node that holds RCPtrArray<Node> while Node is still incomplete. This probably checks that the new sizeof-based guard is not instantiated too early.